The mail settings dialog says nothing about certificate trust. When a user has chosen to trust a mail server's certificate, for example a self-signed one, that choice is stored but cannot be seen or undone from the dialog. The dialog should show which certificate, if any, is trusted for the server currently typed in, as a readable SHA-256 fingerprint. It should let the user forget it, and it should keep up as the server text changes. Separately, the problem label should be read aloud by its actual message, not by a fixed caption.

Right now MailSettingsDialog builds a form of line edits for server, HELO name, login, sender, recipient and recipient name. Below them is a hidden problem label that accept() fills when something is wrong. Nothing in the dialog touches the certificate trust store, so a fingerprint the user accepted during a send stays out of sight. The only ways to change it are probably outside the program. Also, the problem label has its accessible name set to the fixed word "Problem". A screen reader then announces "Problem" and never reads the message itself.

I want a row under the recipient name with a plain-text, mouse-selectable label and a Forget button. The row must track whatever is in the server box, not the stored settings, so I connect m_server's textChanged to a showCertificate slot. That slot runs parseMailServer on the text and asks trustedCertificate for that host and port. Because the lookup is keyed by host and port, mail.example.org:465 must show nothing even when :587 is trusted. If a certificate is found, the label shows "SHA-256 fingerprint:" and then the fingerprint split after 48 characters. That is sixteen colon-separated pairs per line for a 32-byte hash. The tooltip names the host and port. If nothing is found, the label says the system's authorities decide, and Forget is disabled. An unparseable server box counts as no certificate.

Forgetting calls forgetTrustedCertificate for the parsed address and then refreshes the row. If the store cannot be written, I reuse the existing problem label rather than adding a message box, so the failure appears where the user already looks. I make forgetCertificate public so a test or caller can invoke it directly. showCertificate stays private, and accessors for the label and button go in the header next to problemLabel.

For accessibility I give the certificate label an accessible description only, not a name, so the screen reader reads the fingerprint itself. I do the same for the problem label: its caption moves from accessible name to accessible description. The status label in the send form gets the same treatment.

Tests should check several things. A stored fingerprint appears in the label once newlines and the heading are stripped, and Forget is enabled. The label's accessible name is empty. Changing only the port clears the row, and switching back restores it. Clicking Forget removes the trust, disables the button and makes the label start with "None". A second server's trust survives. The existing problem test should also check that the accessible name equals the label's text.